Replacing a file fails when its name is as long as the file system allows, such as 255 ASCII characters or 85 Devanagari letters. The temporary file beside it would need a still longer name, so the save fails. Leftovers from a cut-off write of such a file are also never cleared.

A file with a name of any allowed length should be replaced like any other, and its leftovers should be found and removed. A failed flush on a full disk must still leave the old file untouched and nothing else behind. A newly made file should be readable as any saved file is, a replaced file should keep its permissions, and a link should be written through to the file it names.

Today `SafeFile::replace` clears stale temporaries with `removeStaleTemps`, opens a `QSaveFile` on the path and writes with `writeAll`. It then calls `commit`, which checks the device error and the flush and cancels on failure. `QSaveFile` names its temporary by adding a dot and six characters to the target's name. A target whose name already fills the file system's limit cannot have that temporary, so `open` fails and the user's save is lost. `removeStaleTemps` recognises leftovers with a regex built from the full escaped name. It matches `name.XXXXXX` or `.name.XXXXXX` with an optional `-journal`, so it could never match a name that had to be shortened.

I don't want to patch around `QSaveFile` here. Its naming, the permissions it gives a new file and its handling of links are not ours to decide. Other callers, such as the theme renumbering and the person exchange code, also want a part file beside a target. So the temporary file belongs in its own `PartFile` class. `PartFile` owns the template, shortens its own name to fit, and gives open and commit an error string. `PartFile::isPartOf` becomes the single test of whether a file name is a leftover of a target. `replace` shrinks to open, `writeAll` on `device()`, and commit. The `commit(QSaveFile&)` helper and the regex go away.

One edge case is the flush that fails after buffered writes were accepted. Commit must report a reason, leave the old contents and remove the part file. Another is a name whose UTF-8 length, not its character count, reaches the limit, which is what the 85 Devanagari letters test. `removeStaleTemps` must still skip links and directories of a matching name. Whether stale parts are cleared before each write now has to happen inside `PartFile::open`, probably. I need to confirm that, because `replace` no longer calls `removeStaleTemps`. Any other user of `SafeFile::commit` or of `QSaveFile` for this purpose also needs a look.

The tests should check that commit fails with a non-empty reason on a full disk and that the folder holds only the filler and the untouched target afterwards. They should check that both long names are written twice, with a planted part file and its `-journal` present, and that only the two targets remain. They should also check that a new file gets group and other read, that a replaced file keeps owner-only permissions, and that a link is written through.